Hints pop up when they shouldn't. If a window is moved or shown under a pointer that is at rest, the control that lands under the pointer gets its hint, even though the user never moved the mouse. A hint timer started before a window moves away can still open a hint for a control that is no longer under the pointer. Hiding a form can also leave a hint up, or pending, for a control on that form. Hints should answer only to the user's own pointer movements, over the control actually under the pointer.

Today HintMouseMessage reads GetCursorPos on every mouse message that does not cancel the hint. Whenever the control differs from FHintControl, it adopts that control and, if the control shows hints, starts the hint timer. It never asks whether the pointer actually moved. On SDL/X, a window moved under a resting pointer produces a motion event at the same screen point. That is why a hint shows up for whatever slid under the pointer. ActivateHint only checks that FHintControl still wants a hint, not that the control is still under the cursor.

My plan is to remember the last screen position the hint logic saw, in an optional that CancelHint clears, so that a press resets it. A new control only counts if that position changed. If it didn't, FHintControl is set to null and no timer runs, so the pointer's next real move picks the control up.

I'm moving the window-and-graphic-control lookup out of DoMouseIdle into a static ControlAtScreen. ActivateHint can then refuse to show a hint when the control under CursorPos is no longer FHintControl. The display will also need a way to seed the remembered position, since it knows the pointer's true spot when a window moves. I'm exposing PointerRestsAt for that. The SDL side, which reads X's own pointer report, needs a separate look.

There are two more consequences. Hiding a form should cancel a hint whose control has that form as an ancestor, so I'm adding CancelHintWithin, which walks the parent chain. ControlDestroying can then just call CancelHint.

Tests should check four things:
- a motion event at an unchanged position over a new control starts no hint;
- a real move afterwards does start one;
- the timer firing after the control has left the pointer shows nothing;
- hiding a form drops its control's hint.